In the LockedNotesCommand test ExportsWhatOpensAndNamesTheRest, the expected-message strings are packed two and three per declaration. They are hard to scan and awkward to edit. Each expected fragment should get its own declaration so the test reads clearly and stays easy to extend.

The test opens with two declarations that each pack several QString constants behind a single const QString. One holds diary and bank, the other holds codes, wrong and none. These are the prefixes and reasons the test expects in the command's output, and the table of cases that follows probably builds its expected messages from them. Grouping them this way hides which fragment belongs to which note. It also means any future edit to one string touches a line shared with others, which makes the line noisy and easy to get wrong.

I'm splitting them into one declaration per constant. Every name and string value stays exactly as it is, so the test's behaviour doesn't change. I'm not moving the strings into the case struct or into a helper, because that would reshape the table for no gain. Nothing else needs to change, and the existing assertions keep pinning down the same expected output.